The HDR transform hangs when its thread pool has no running worker. This happens when the pool was built with zero workers or when none of its workers managed to start. The P010 bit-shift work is handed to the pool and then waited on, and the wait never ends. Callers need a way to learn whether a started pool actually has any running workers. When it has none, the shift work should run on the calling thread. The pool tests should pin this behaviour down.

Today ThreadPool::startup loops over mWorkers and calls startWork(priority) on each one without checking the return value. Afterwards the only thing a caller knows is that startup was called. HDRTransformImpl::processMaster passes m_PoolStarted into MsbAlignedInput and shiftFrame, so it trusts the pool as soon as startup has run. With zero workers, or with workers whose startWork fails, submitted tasks are never picked up, and waitForAllTasks blocks forever.

I want the pool to record how many workers actually started. The count should be the number of startWork calls that return 0, stored under mQueueLock. shutdown resets it to 0 in the same locked block where it clears mRunning. Before any startup it is 0 as well. A count fits better than a boolean like mRunning, because mRunning only says startup ran. The caller then checks m_PoolStarted together with a count above zero, and otherwise runs the shifts inline. I am not sure startWork reports failure through its return value in every case, so that probably needs a look. A pool that is asked for zero workers needs no special path: the loop simply leaves the count at 0.

The tests should fix the whole lifecycle in the existing shutdown/restart test. The count should be 0 on a fresh pool, 1 after startup(0) on a one-worker pool, and 0 after shutdown. After startup runs again it should be 1. I also want a separate test showing that ThreadPool(0) reports 0 even after startup, and that shutdown on it returns cleanly. That is exactly the case the transform now steers around.